The page check that vets HTML through a separate program misbehaves at the edges. A program that crashes can leave a core file behind. An empty page may not reach a clean end of input, so the check can sit until its deadline. Once the deadline kills the program, the parent spins while it waits for the program to end. If the process status cannot be collected, the result is not treated as a failure. If the worker cannot be started, the caller never hears back. Every check should answer with an honest verdict, quietly and cheaply.

Today `limitProcess` caps CPU time and, outside address-sanitizer builds, address space before the program touches the page. Nothing stops a crash, or a hit on the CPU limit, from dumping core. That can leave large files in the working directory for every bad page. I'll add a zero `RLIMIT_CORE` through the same `prlimit` call pattern, so that failing to set it fails the limiting step just as the CPU limit does. I'll also extend the comment to say so.

The reap lambda loops `waitpid` on EINTR and then returns `status` no matter how the call ended. When SIGCHLD is ignored, `waitpid` fails and `status` stays 0. `verdictOf` then sees `WIFEXITED` with exit code 0, which probably reads as a pass. That is the worst possible outcome for an unknown end. I'll have reap return an optional that holds the status only when the returned pid matches `s.pid`. `verdictOf` will take that optional and answer `kUnreadable` when it is empty, before the timeout branch. The failure line currently calls `exitDescription(status)`. It needs a third case that names an unknown status, because formatting a status that does not exist makes no sense.

For an empty page the code calls `::shutdown(s.input, SHUT_WR)`. That only does anything on a socket. If `s.input` is a pipe, which seems likely but needs a look in `spawnCheck`, the call fails and the program never sees end of input. Closing the descriptor with `closeOnce` ends the input whatever it is. The later `closeOnce(s.input)` after the loop should then be harmless. I still need to confirm that the poll setup skips the input when it is negative, as it does for the output.

The wait passed to poll is `clamp(left, 0, 1000)` until the program has exited. After the deadline, `left` is negative, so the wait becomes 0. Between the SIGKILL and the pidfd reporting the end, the loop then spins at full speed. Raising the lower bound to 10 ms turns that into short waits. Before the deadline it only rounds a last sliver of time up to 10 ms, which does not matter. After exit the wait stays 0, so draining the last output is unchanged. I'll update the comment to cover the killed case.

In `start`, creating the `std::thread` can throw `std::system_error` when resources run out. Right now that escapes `start`, and `done` is never called. I'll pull the main-thread dispatch into one `answer` lambda that keeps the rule that a cancelled check never answers. Both the too-large path and the worker will use it. A failed thread start is then caught, logged with the error text through `printCheckLine`, and answered with `kUnreadable`. Catching here seems better than letting callers guard `start`, since every caller would otherwise have to know about it. I'll capture `answer` by copy in the thread, because it owns `done`.

Tests should pin several things. `verdictOf` with an empty optional gives `kUnreadable`, even when `timedOut` is also set. An empty page gets a prompt verdict rather than `kTooSlow`. A deliberately crashing program leaves no core file and still fails. Running with SIGCHLD ignored must not produce a pass. A program that ignores its input past the deadline should yield `kTooSlow` without the parent burning CPU, though that last part is hard to assert directly.